When the editor starts and a game file it needs is missing (the version file, the progress file or the weapon catalogue), it only shows a message box and closes. Anyone who starts it from a terminal or a script sees no text explaining why it ended. The same message should also go to standard error, so that an unattended or scripted start leaves a readable reason.

In Form1::StartUp there are three early exits: the version file check, the progress file check and the weapon catalogue check. Each calls messagebox::Show with its message, then close(), then returns false. Because of that, the reason for the exit exists only inside a dialog. Code that launches the program from a script gets nothing it can read. I want every one of these exits to write its text to stderr as well as showing the box. Adding an fputs at each of the three sites would repeat the same lines three times, and a fourth exit added later could easily leave it out. So I'll put the sequence in one file-local helper in the anonymous namespace: show the message, write it to standard error, close the form. Each exit then becomes a single call followed by return false.

The stderr writing belongs in the messagebox namespace next to Show, as WriteToStandardError. It prefixes "cast: " and adds a trailing newline. The messages are built for Windows-style boxes and may contain carriage returns, so it turns each '\r' into '\n'. It encodes with toLocal8Bit so the Japanese text survives the terminal's locale, and it flushes so the text is out before the process exits. The messagebox source file also needs to include cstdio. A test should check that each missing file produces exactly the message box text on stderr with the prefix, and that the window still closes without having been shown.